The benchmark helper header, like the rest of the source tree, has no licence marker. Its layout also doesn't match the style the project is moving to. Function bodies open their brace on a line of their own. The table of Russian physics words used to generate question files is hand-aligned in uneven seven-column rows. Trailing comments in the record loop sit in a hand-padded column. I want the header to carry the GPL-3.0-or-later SPDX identifier and to read the way the formatter now lays code out. Behaviour must not change: the same arguments still produce byte-identical generated files.

The header holds the helpers the benchmark programs share. OptionValue reads the value after an option and throws if it is missing. SecondsSince and Median do the timing arithmetic. WriteQuestionFile produces a deterministic question file. Each of these inline functions puts its opening brace on the line below the signature. The kWords table is laid out in seven-column rows whose padding breaks whenever a long word such as "сопротивление" or "температура" lands in a column. The record loop pads its trailing comments to a shared column that no longer lines up cleanly.

The need here is consistency, not correctness. The project is adopting the GPL-3.0-or-later SPDX tag on every file, and a formatter whose style attaches function braces to the signature. The sibling sources get the same treatment: the teacher-share code, the import and stage benchmarks, and a sorted include block in the share source. This header is the shared piece they all include, so it should match. The SPDX line goes first, above `#pragma once`. A comment before the pragma does no harm to the include guard.

I could hand-tweak only the worst lines, but that drifts from what the formatter emits and would be undone at the next run. So I let the formatter's layout stand: attached braces, and the word table reflowed into six columns, each aligned to its own widest entry. Trailing comments get one space before `//`. The two comments on the hint and notes-picture lines still align with each other, because they sit on neighbouring lines.

The edge case that matters is the word table. WriteQuestionFile is documented as giving the same bytes for the same arguments. The generator indexes into kWords, and kWordCount comes from sizeof, so the file output depends on the exact order and number of entries. When I reflow the rows I have to keep every word, in the same sequence, with nothing merged, split or duplicated. I'll check it by reading the table row by row against the old one, from "сила" through to "от". The trailing comma after the last entry stays so the count is unaffected. The comment edits in the loop touch only whitespace, so the question, answers, picture names and hint are built exactly as before.

Nothing else has to change for this header. The callers in the other benchmark files still use OptionValue, SecondsSince, Median and WriteQuestionFile with the same signatures, including the defaulted withPictures parameter. That parameter's declaration keeps its default and only loses the standalone brace. The namespace `bravikon::bench` and the Clock alias stay as they are.

To pin this down, the most useful test is to generate a file with fixed arguments before and after, and compare the two byte for byte. One generation should be bounded by record count and another by target size, and both with and without pictures. That comparison proves the word order and the loop survived the reformatting. Beyond that, a clean build of the benchmark targets, plus a formatter check that reports no diff on this file, confirms the header now conforms.